Sending to the terminal host can freeze the whole program. When the socket's send buffer is full, sending (plain or TLS) sits waiting for room, each wait bounded but repeatable, and the event loop stops meanwhile: no input, no screen updates, no timers. A slow or stalled peer should not be able to do that. Sends should never block: bytes that cannot go out yet should wait and leave, in order, once the socket can take them. A send failure should end the connection cleanly, reported once, and no bytes should carry over into a later connection.

Today SendRaw loops until every byte is out. On a plain socket, EAGAIN leads to a poll for POLLOUT of up to kSendWaitMs, and it retries as long as room keeps appearing. On TLS, TlsChannel::WriteAll does the same through WaitFor. Because this runs on the event loop's thread, a peer that reads slowly can hold the loop for one wait after another. A failure only sets connected_ to false and leaves the socket open. The read watcher in Adopt then has to tell a real loss from "closed after a failed send" and tear things down by hand, and Adopt itself closes any socket such a failure left behind.

The root problem is waiting inside the send call at all, and bounding the wait only limits how long each stall lasts. I want sending to take only what the socket accepts now. The rest stays in a per-connection outgoing buffer (outgoing_, with outgoingSent_ marking how much has gone), and it is flushed when the loop reports the socket writable. On the TLS side, WriteAll becomes Write, which never waits: it returns the count written, 0 when it would block, and -1 on failure. Its contract says that after a 0 the next call must offer at least the same bytes again. That is another reason to keep the unsent tail in one buffer and resend from the same offset rather than reassemble it. Shortening the wait or moving sends to another thread would only shrink the stall or add locking around the TLS state, so I reject both.

Failures get a single path. A send error records why (sendFailure_) and the connection ends through LoseConnection, which the read watcher now also calls whenever TermReceive fails. That removes the special branch that quietly closed a half-dead socket. CloseConnection clears the outgoing buffer, its offset and the recorded failure. Adopt clears the buffer too, so bytes queued for an old connection can never reach a new one. Adopt's "close the old fd" branch stays only as a guard, since every close should already have cleared fd_.

On the receive side there is a subtlety. Processing received bytes can trigger a reaction that is sent right away, and that send can fail in the middle of TermReceive. So TermReceive refuses to start when the connection is no longer open, and it checks connected_ again after each ReceiveBytes as well as protocol failure. The posted follow-up read for decrypted TLS data checks Open() before reading, so it does not act on a connection that has already ended. Without that check it could report a loss twice.

I still need to look at the rest of the sending path: the new SendRaw, the writability watch and its removal once the buffer drains, and the replay case with no socket, which today only records through onSent and presumably should keep doing so. onSent should report only bytes that actually left, in order. Whether callers of Send treat a queued send as success also needs a look.

Tests should cover these cases. A full socket makes Send return at once, and the queued bytes arrive intact and in order after the socket becomes writable. A TLS write that returns 0 is retried with the same bytes. A send failure during receive stops further reading and reports the loss exactly once. Reconnecting after a loss with bytes still queued sends none of them on the new connection.